Loading a configuration file currently pops up messages by itself: "Loaded configuration file !", "Incompatible .DAT file !", "FileLength error !", the unopenable path, and the bad-minor-version text. Because of this, every caller has to accept those boxes. The command-line tools even wrap the sink to swallow the success message. The loader should only report how the load ended, plus the details a caller needs to word its own message: the reason a path is not a regular file, and the versions a file claims. Each caller then decides what, if anything, the user sees.

Today `DecodeConfigFile`, `ReadConfigFile` and `LoadConfigBytes` all take a `model::MessageSink&` and call a local `ShowMessage` helper. Incompatible major versions, wrong lengths, unopenable files and successful loads each show their own text with a caption. The bad-minor-version message is built in `ShowBadMinorVersion`, which re-reads the first eight bytes and formats "PATH has version M.m; …" with `snprintf`. This is why `LoadConfigBytes` needs a `name` parameter that stands in for a path. The CLI shows the cost: its `QuietLoad` filters out the one caption/text pair it does not want, by matching strings.

I want the persistence layer to stop talking to the user. The `LoadOutcome` enum already tells most of the story. What it lacks are the two pieces of variable data the messages used. For `CannotOpen` on something that is not a regular file, `fileaccess::ReadFile` supplies a `reason` such as "x.DAT is a FIFO, not a regular file". For `BadMinorVersion`, the major and minor numbers come from the file. So I return a small `ConfigLoad` struct holding the outcome, the reason string and the two versions. For a plain unopenable file the reason stays empty, and the caller names the path itself as before. I'll give the struct an `ok()` and an `operator==` against `LoadOutcome`, so existing comparisons like `EXPECT_EQ(ReadConfigFile(...), LoadOutcome::CannotOpen)` keep compiling.

One alternative is to keep the sink and make it optional. That leaves message wording in the wrong layer and keeps the string-matching filter alive. Another is to hand back fully formatted text. That fixes the English at this level and still forces callers like the CLI to parse or drop it. Returning structured data is cleaner.

`DecodeConfigFile` can keep returning a bare `LoadOutcome`, since it never produced the minor-version message anyway. `LoadConfigBytes` wraps it and, only when the outcome is `BadMinorVersion`, reads minor then major from the front of the bytes. That outcome is reached only inside the `file.size() >= 8` branch, so the read stays in bounds, which is the same guarantee the old helper relied on. The `name` parameter goes away, and with it `<cstdio>` and the `MessageIcon` alias. Header handling is unchanged: the header is untouched for `CannotOpen`, `Incompatible` and `BadMinorVersion`. For `BadLength` it keeps the bytes from the file's first 144. The string store is cleared on every path but `CannotOpen`.

The header needs its comment rewritten to drop the quoted messages, and it no longer needs `model/diagnostics.h`. Every caller that passed a sink must change. The UI load path probably has to take over the wording it used to get for free: the success box, the three error texts and the minor-version sentence. The CLI can then drop `QuietLoad` and load through the UI's load path, so it behaves like the window without the success message. I still need to check the other callers of these functions for anything that depended on messages being shown.

The tests lose `RecordingMessages` and `ExpectOneMessage` and assert on the returned value. The not-a-regular-file test should pin `load.reason` to the expected text. The bad-minor-version test should check that `major` and `minor` come back as the file's values. The unopenable test should confirm the reason is empty for a missing file, with the keys cleared and the string store left alone. The message texts themselves belong in tests of the UI layer that now produces them.